Report text wrapping breaks lines only at spaces. Text without spaces, such as Chinese or Japanese, is cut only when it overflows, and other break points a document would use are ignored. Wrapped report text should break where a normal text layout would, so reports match documents and read naturally.

Today `lines` walks the text character by character. It remembers the last ASCII space and, when the next advance would pass `room`, breaks at that space or else mid-word at the character that overflows. A '\n' always ends a line. The only break opportunity it knows is the space, so ideographic text never gets a proper break, and neither do the other Unicode line-break opportunities. Rather than add more special characters to that loop, I want Unicode line breaking via `QTextBoundaryFinder::Line`, so the breaks follow the rules a document uses.

To keep it simple I split at '\n' first and handle each paragraph in a new private `addParagraph`, which I declare in the header. A paragraph that fits whole becomes one line. Otherwise I take the pieces between boundaries one at a time, measure their visible part apart from their trailing spaces so a line's width leaves those spaces out, and cut a piece character by character only when it is wider than a line by itself. Edge cases: an empty text, a trailing '\n' (which still gives an empty last line), and a piece wider than a line. Tests should pin down ideograph breaks, space breaks with trimmed widths, and the empty last line after '\n'.